Favourite colour palettes currently come out in alphabetical key order, so "eighthColour" sorts ahead of "firstColour" and the on-screen palette fills its slots in the wrong order. Palettes should keep slot order, first through eighth, including palettes restored from storage.

Today FavouriteColourMap is a std::map keyed by the slot text. Iterating it yields keys in string order, and the on-screen palette fills its slots in that order. Lexically, "eighthColour" comes first and "thirdColour" comes last. Sorting at the display layer would be the quick fix, but every consumer would have to know the slot order. I'd rather make the palette type itself keep insertion order. It becomes a small vector-backed class that still offers the map calls callers probably use: operator[], at (throwing std::out_of_range), emplace, find, count, contains, size and begin/end. Equality becomes order-sensitive, and I want that stated in the header comment.

emptyFavouriteColours already builds its palette by walking the slots, so it should yield slot order without a code change. Its comment should say so. Palettes restored from the repository rely on the same start. In this test file I pin down that iterating emptyFavouriteColours() gives exactly the keys array in order, which needs <iterator> for std::begin and std::end.